The RTMP session test that checks a 7-byte AAC frame is dropped only when it is an ADTS header relies on fixed sleeps and on a "bytes stop changing" heuristic. That makes it slow and racy on loaded machines. Its expectation also no longer fits what the write-byte count means: the count is bytes that left the muxer, FLV tag framing included, and it starts at the header. The test should wait for real conditions with a bound and then assert the exact byte count, so that a leaked ADTS header is caught reliably.

Today the test delivers the AAC configuration, sleeps 1300 ms to get past the configuration wait, and takes a baseline from `bytesSettle`. That lambda polls `getWriteBytes` every 50 ms and returns once two readings match. It then expects the count unchanged after the ADTS header and exactly 7 bytes more after the raw frame. Both steps are timing guesses: "unchanged for 50 ms" does not mean nothing more is coming. And `+7` only counts payload. The writer now stores `pb->bytes_written` after the header and after every interleaved write, so one audio frame costs its payload plus the FLV tag header (11), the AAC packet type and flags (2) and the back-pointer (4).

I plan to replace the sleeps with the shared `waitUntilTrue` helper, which polls every 5 ms until a condition holds or a bound passes. First I wait, bounded at 10000 ms, until `getWriteBytes()` is positive; the audio-only push writes its header once the configuration wait ends, so that value becomes `start`. Then I deliver the ADTS header and the raw frame back to back and wait until the count reaches `start + 7 + 17`.

Frames go out in order, so if the header had leaked it would be written before the raw frame. I assert exact equality with `start + 7 + kFlvAudioTag` and attach a message naming the ADTS leak. One limit remains: a leaked ADTS tag alone is also 7 + 17 bytes. A check made just as it lands could see the threshold before the raw frame's tag arrives, so this equality is not fully airtight. The test still ends with `stop(1)` and waits for the stopped state.